The card search only recognises a moov box when its first child is a 108-byte version-0 movie header with a 32-bit box size. Movies whose moov uses a 64-bit size, a size of zero meaning "runs to end of file", a version-1 header, or a different first child are missed. That leaves their frames unmatched and the movies unrecoverable. The search should find a moov box of any of these shapes.

Right now is_moov_start does one memcmp of b[4..11] against "moov" followed by a 108-byte length. START_SPAN is hard-coded to 12 and MOOV_MIN_SIZE to 8 + 108. The cause is that a fixed byte pattern: anything with a large-size header, a version-1 mvhd, or another child first never matches. Rather than widen the literal here, I will delegate to a shared media::moov_start test, which probably also yields the size. The card map builder already needs that size, including the size-0 case. START_SPAN becomes media::MOOV_START_BYTES, since the test now reads the 64-bit header plus the first child's header, 24 bytes. MOOV_MIN_SIZE becomes media::MOOV_SMALLEST. The VideoCodec enum leaves this header too, moving to a shared media header that is now included here.

Other code depends on these values. The seam buffer in the map builder was a hard 24 and must become 2 * START_SPAN. A to-end moov has no size to copy by, so the builder copies up to MOOV_BUF_SIZE and then cuts the copy at the end of its children's walk. Tests should pin down each header form being found, a to-end box trimmed to its children, and that nothing in the last START_SPAN bytes is treated as a start.